Per-pixel conversion with the grid search is slower than it should be, and memory access is the reason. Each pixel reads a cell's bounds and then jumps elsewhere for its candidate list. It reads the full table record just to get four inks or one Lab triple, and it checks a lazily built ink-to-byte table on every channel. Building the grid also recomputes the same box distances several times for each entry. I want conversion and grid building to be faster. The output must stay bit-for-bit identical for every search kind, including with interpolation and the out-of-gamut test.

Today a grid cell's list is found through `begin[cell]` and `begin[cell + 1]`, and then `items` is read at that offset. That is two dependent loads into different arrays, and `Prefetch` has to issue both. Most cells in the nearest grid hold only a handful of entries. I want one 16-byte record per cell: a 32-bit offset, a 16-bit count, and room for five `Item`s stored inline. A short list then costs a single load, and a longer one costs one predictable load plus the list. `Prefetch` becomes one prefetch of the record. When interpolation and the reproducibility test are both on, `Convert` also calls `Nearest`, so I prefetch that cell's nearest record as well. The records are built by a `Pack` step after `Refine`, which frees `begin`. `Nearest` and `Neighbours` read the list through a span either way. `Mean` now divides by `records.size()`, so I still need to check that no caller uses it before packing.

The count is a `uint16_t`, and one list can hold every entry. With `kMaxEntries` at 1<<16 a full list would overflow the count, so I lower the cap to 65535. A table of exactly 65536 entries then goes to the tree instead. The offset fits in 32 bits because `kMaxItems` is 1<<22. I add a `static_assert` that the record stays 16 bytes.

For building, `KeepNearest` now computes the squared distances from each entry to both faces of the box on every axis, once per entry per box. `MinDistance2`, `MaxDistance2` and `Beats` all read from these values. `Beats` previously picked the corner by the sign of e − f. Since D_e² − D_f² is affine, I can instead take, per axis, the smaller of the two face differences of squares; mathematically this is the same minimum. The arithmetic is different, though: a difference of squares rather than a product. Its rounding is on the order of an ulp, and I need to confirm that `slack2` covers it, because a wrongly dropped entry would change which entry is nearest. The face buffer lives in the lambda, so it is reused across boxes. A parent list of one entry is passed straight through.

Outside the grid, `Convert` reads `table_[idx]` for inks in the interpolation loop and for the Lab values in the gamut test. I keep compact `inks_` and `lab_` arrays next to the table, fill them in the constructor before the early return for brute force or an empty table, and copy them in the copy constructor. I also move the ink-byte table to namespace scope so no guard check runs per call. `Convert` calls the inline `FastInkByte`, and the public `InkByte` keeps its behaviour. One remaining concern is static-initialization order if `InkByte` is ever called from another translation unit's static initializer. I will check that this cannot happen.

I considered other approaches. Keeping `begin` beside the records would waste memory. Widening `Item` to 32 bits would double the list sizes and undercut the point of the change. Storing only offsets would not remove the second load for small cells.

Tests should check the following:
- Nearest-entry indices and output bytes match exactly across brute force, tree and grid, both with and without interpolation and the gamut test.
- Cells with exactly five and six entries behave the same, covering both sides of the inline limit.
- A table of 65535 entries uses the grid and one of 65536 falls back correctly.
- A copy-constructed converter gives the same results.
- `InkByte` handles inks below 0 and above 100.